The game setup screen handles its buttons as bare integers. The variant and difficulty labels are turned into rule values by subtracting a base and adding one. Clicking a picture picks the next choice with a modulo that assumes the rule constants are numbered 1 to 4 and 1 to 3. Sound cues are passed as raw numbers. Resuming a game works by reaching into the play screen and casting to it. This breaks silently if the rule numbering or the button tables change. The screen should speak in named actions, rule values and cues, and should not depend on the play screen.

Today the header declares GameSetupAction as an int-backed enum whose numbers mirror the button tables: FirstVariant 200 through LastVariant 203, and FirstDifficulty 204 through LastDifficulty 206. A file-local Code() casts these back to int. ButtonAction takes an int. It treats anything between FirstVariant and LastDifficulty as a choice. Choose then works out whether the choice is a variant by comparing against LastVariant, and gets the value as "action minus first, plus one". The picture zones compute FirstVariant + (Variant % 4) and FirstDifficulty + (Difficulty % 3). That only yields the next choice, wrapping at the end, if rules::CONSTRUCT..CLASSIC and EENVOUDIG..MOEILIJK are consecutive and start at 1. None of that is stated anywhere. It is arithmetic that happens to line up.

I want the mapping written down once. I'll keep a small constexpr table of seven entries. Each entry pairs a GameSetupAction with whether it is a variant and the rules constant it chooses, in the order the click zones step through them. Choose looks the action up in the table and reads both facts directly. A NextChoice helper walks the entries of one list. It returns the one after the entry whose value matches the current state, and falls back to the first entry of that list. The fallback covers the wrap after CLASSIC or MOEILIJK. It also covers a current value that is in neither list, such as a zero state, which the old modulo also sent to the first choice. A table beats keeping the ranges with named bounds. The ranges would still hard-code the ordering assumption that makes the code fragile.

The enum itself moves to the shared button layout, and the screen header just brings GameSetupAction and GameSetupZone in with using declarations. The actions are then named per label (Construct, Continue, Clear, Classic, Eenvoudig, Middel, Moeilijk) instead of as First and Last bounds. The event's action becomes typed: I read it with As<GameSetupAction>() and test zones with Is(). The removed bounds check has an edge case. ButtonPressed now sends every action that is not Start, Back or PlayModeSwitch to Choose. So Choose must return quietly when the table has no entry for the action. That keeps unknown codes as harmless as the range test used to.

Two smaller cleanups belong with this. PlayCue(5) and PlayCue(6) become sound::Cue::Click and sound::Cue::Choice. The existing test still counts cue 6 for a choice, so Choice has to keep that number. Resuming from PanelLeft goes through c_.Requests.ResumeGame() instead of casting the router's Play screen to PlayScreen. That lets me drop the play_screen include. The save list screen makes the same move, and it should keep working that way.

Other code has to follow. Anything that used the old enum's bounds must switch to the named actions, and the button tables probably need checking so each label still carries the right code. ButtonCentre and ClickButton in the tests need to accept the typed action. Their call sites change from 3, 200, 201 and 202 to MainMenuAction::NewGame and the named setup actions.

For tests, the difficulty test should stop deriving the expected state as "action minus 203". It should compare against rules::MIDDEL, MOEILIJK and EENVOUDIG directly, with the line counts unchanged. Choosing the already-shown variant must still play no choice cue and still redraw the description. I'd also like a test that clicks each picture zone enough times to go past the last choice. It should confirm the cycle order and that the choice wraps to the first one.